Crossfades exported to FCPXML and to the other XML format come out twice as long as the crossfade in the Live set. The export treats the later clip's crossfade pre-roll as half of a zone centred on the edit, so a crossfade of length a becomes a 2a overlap with 2a fades. The import side now reads Live's crossfade as lying wholly before the later clip's start, with the earlier clip fading out over it. Export should match that reading, so that a crossfade survives a round trip at the length it has in Live.

Today, pairing a crossfade with a pre-roll of 480 samples gives the earlier clip a 960-sample fade-out. The later clip moves 960 samples earlier, to offset 95040 with source 47040, grows to 48960, and gets a 960-sample fade-in. Its unshifted source and duration, src0 and dur0, stay at 48000. So the zone is 2a: the exporter probably still assumes the old import model, in which an AAF dissolve was split around its cut point into a pre on one clip and a post on the other, the two together making up the zone.

The sequence walk no longer works that way. A dissolve now leaves the earlier clip in place with the whole zone as its fade-out. The later clip starts at the zone's end and plays its media from the zone's start, and its pre is the full zone length, whatever the cut point. Live's crossfade pre-roll is therefore the whole crossfade, not half of one. I want the exporter to take the zone as exactly a. For the 480 pair that means the earlier fade-out is 480, the later clip sits at 95520 with source 47520 and duration 48480, and its fade-in is 480. src0 and dur0 stay 48000 and xfade stays false. I prefer this to halving on import, because the round-trip test on the example AAF now fixes the Live-side model: the second clip starts at 3.25 s and is flagged as crossfading in, and the first clip keeps a 0.5 s fade-out.

The live-set test needs its fixture brought in line. Under that model a crossfaded edit carries the fade-out on the earlier clip, so the first clip gets fade_out 0.05 to match the later clip's 0.05 s start_relative. The expectations then become 2400 for the fade-out and the fade-in, an offset of 96000 minus 2400, and a source of 50400 minus 2400. src0 stays 50400 and the report line is unchanged. I still need to check which value the exporter takes the zone from when the earlier clip's fade-out and the later clip's pre-roll disagree, and how a pre-roll longer than the earlier clip is handled.

The tests should pin down that the zone length equals the pre-roll with no doubling. The later clip's offset and source should move back by exactly that amount, and its duration should grow by it. The untouched src0 and dur0 should record the clip's true start. The comment about moving a zone of 2a should say a. Odd sample or frame counts no longer need halving or rounding, which should remove an off-by-one source. The 1.25-frame case still checks the Premiere frame behaviour.